`quarn prepare` holds every profiled tile's profile steps and decoded samples, and every memory-profile chunk, until the whole package is written. Profiling many tiles, or the whole card, therefore needs memory that grows with the number of tiles. The simulated readings also treat each tile alone, although the cycle model is bulk-synchronous: a tile's time at each barrier depends on what every tile does before it. Prepare should keep memory bounded while profiling the whole card, let the user choose how many profiled tiles are handled together, and produce readings that respect the barriers.

Today the pipeline sizes `profile_steps_` and `samples_` to all profiled tiles. It adds one unit per `PROFILE_BATCH_TILES` (16) tiles, and each unit builds its batch's steps with one pass over the schedule, then simulates and decodes each tile. The writer waits for each batch in turn and writes tile by tile. Nothing is released until the end, when, with several threads, a `std::jthread` frees the steps, samples and memory chunks off the writer's path. Memory units have no gate either, so all memory chunks may exist at once.

The cause is plain. Every part is kept until the end, and nothing holds producers back from running ahead of the writer. A second cost is that each batch of 16 reads the whole schedule again. There is also a correctness gap: `simulate_readings` runs per tile. Under a barrier model, no tile's readings can be simulated until the work of all tiles before each barrier is known.

I'll group the profiled tiles by `options.profile_group_tiles`, where 0 means a single group. Each group is made by one unit into a `ProfileGroup`, and the writer frees it right after writing and calls `pipeline_.consumed`. The memory units and group units are gated by a write window: the part the writer takes as its `item`-th may start only once the writer has taken the part `WRITE_WINDOW` places before it. That caps how many parts exist at once, and the data and plan units keep the threads busy in the meantime.

For the barriers I need two passes. The first pass runs one unit per group: it builds the group's steps, adds them to a local `BarrierWork`, merges that under a mutex, and drops the steps. The second pass builds the steps again, annotates them, and simulates against a `BarrierSchedule`. The schedule is made once through `call_once` in whichever group unit runs first, and every group unit is gated after every first-pass unit. Keeping the steps from the first pass would have been simpler, but it would bring back the memory growth I am removing, so I trade some CPU for it. I'll build one `ProfileScheduleIndex` up front as the pipeline's first unit, and gate the first-pass units after it, so every group reads the schedule through the same index instead of rescanning it.

Edge cases. With zero profiled tiles there are no groups, and `profiled_tile`, which divides by `profiled_`, is never called. A group size of 0 becomes `max(profiled_, 1)`, which avoids a division by zero in the group count. The index refers to the schedule, so I reset it before the workload is freed. `counts.barriers` is 0 when no barrier schedule was made. Since the writer consumes parts strictly in order, the window gates cannot deadlock. Memory chunks take items 0.., and groups continue from `memory_units_.size()`. The old freer thread goes away. The writer now frees each part as it goes, and I accept that cost because it is spread across the run.

Other code has to provide several pieces. The runtime needs a public `ProfileScheduleIndex` and a `profile_steps` overload that takes it. `annotate_semantic_regions` needs to take a list of `ProfileSteps`. The barrier work and schedule types need to exist, with a `simulate_readings` that carries `StepCycles` across a group's tiles. `Pipeline::Gate` needs a `consumed` field and a `consumed()` call. `PrepareOptions` needs `profile_group_tiles`, `ParallelCounts` needs `barriers`, and `PackageWriter` needs `set_samples_simulated`, which I call before commit.

Tests should pin down that the package is the same for every group size and thread count. Calls of one program each against a shared index should give the same steps as one call over all the programs. A program whose tile lies outside the index should throw the caller error. And prepare should still succeed with no profiled tiles.